Three things look wrong in the Qt dialogs. First, every window title carries the program name twice, because Qt appends the display name to titles that are already complete. Second, a message box wraps long Japanese sentences at about half the screen, so a sentence can break mid-word. Third, the file dialog lists card files such as .qlw as an unknown type. Titles should read exactly as the program builds them. A sentence should stay on one line when the screen has room. Each card file should show the type its filter names, for example "QLW形式".

Right now the escape-key message test sets the application display name to "QLT@WIN" and expects that string as the box title. That works because `captionOr` falls back to `QGuiApplication::applicationDisplayName()` when there is no title. `main` sets both an application name and a display name. The trouble is that Qt appends a display name that has been set to every top-level window title. The document lifecycle and the editors already build full titles, so the program name ends up in them twice.

The fix is to name the program through one helper that sets only the application name and leaves the display name unset. Qt's unset display name follows the application name, so `captionOr` still returns the program's name without any change there. I could instead strip the suffix from titles or keep a separate caption string. But then every window would have to fight Qt's default, and removing the cause is simpler. In the tests, the escape test calls the new helper with "QLTWIN" and expects that title. A dedicated test checks that the display name is really unset: after renaming the application, the display name must follow the new name. At the end it restores "QLTWIN" so later tests see the usual name.

For file types, the dialog should show the description of the filter whose pattern matches the file. I pin down that helper with the real open filter. "メモ.qlw" gives QLW形式. "DATA.CSV" gives CSV形式, so matching ignores case. "notes.txt" gives QLT形式 because that filter lists both qlt and txt. "old.stk" gives MyNote形式. The trailing "(*...)" list comes off the description. "*" and "*.*" name no type, so "photo.png" gets an empty string and the desktop's own type is left alone. The first filter also covers every card extension, so the last matching filter has to win, or every card file would be named after that combined filter. I also check that a description with no pattern list stays whole, for example 雛形 for "HinaBlue.qlw".

For message boxes, the cause is QMessageBox's default wrap width, which cuts Japanese at arbitrary characters. I plan to measure the widest line of the text and add a fixed-width spacer row to the box's grid, wide enough for that line plus the icon and gaps. The width is capped at four fifths of the available screen width. Splitting the text on CRLF, CR and LF matters because the program's messages use "\r\n".

The message test needs care because it depends on the screen. It opens the box, finds the label by its object name "qt_msgbox_label" from a zero-delay timer, reads the label's width and height plus the font's line spacing and the sentence's advance, then clicks the default button. It asserts that the sentence really is wider than half the screen, otherwise it would prove nothing. It checks one line only when the sentence needs less than seven tenths of the screen. Above that, the four-fifths cap plus the margins could force a wrap on small screens.

The test file also needs QLabel and QScreen included. Other tests that expect the exact text of open-failure messages may need a look if their wording changes elsewhere.